Several source files each keep their own small private helper, all named `View`, that turns a `std::string` into a `StrDesc`. In this file the helper only forwards to `StrViewStd`. In others it builds the descriptor by hand and casts the length to 16 bits. The copies are redundant and may drift apart in how they handle length. Every such conversion, starting with the accept-dialog code here, should go through the one shared conversion. The dialog and its field binding must behave exactly as they do today.

In this file, `View(const std::string&)` does nothing but return `StrViewStd(s)`. It is used wherever the accept dialog hands a `std::string` to the runtime as a `StrDesc`:
- pushing the parameter block with `SlotPush`
- creating the screen with its tag in `ScreenCreate`
- label text through `UiText`
- evaluating a field's default expression with `ExpText`
- storing results with `VarSetText` and `VarSetNumber`
- building the condition part from `item.binding` and `item.op` in `StrAssemble`

Since the wrapper adds nothing, calling `StrViewStd` directly at each site gives the same results here. It also removes a name that hides what the conversion actually is.

The stronger reason lies in the other files. Their `View` helpers construct `StrDesc{s.data(), static_cast<std::uint16_t>(s.size())}` themselves. That means each file owns its own rule for strings whose size does not fit in 16 bits. Having one conversion lets that rule live in one place. I still need to check what `StrViewStd` does with an over-long string. If it behaves differently from the silent cast, the transfer code may change slightly for such inputs. I should confirm that nothing there depends on the truncation. One option would be to move a single `View` into a shared header. I would rather not: `StrViewStd` already exists and this file already uses it, so a second public name for the same thing would just bring the duplication back.

I need to look at lifetimes. A `StrDesc` only points into the string's buffer. In this file every argument is a named object that outlives the call, such as `block`, `tag`, `items[i].label`, `def` and `item.target`. In the transfer code, `MassUpdate` passes the temporary returned by `TransRangeHigh(*run)`. That temporary lives until the end of the full expression, so the call is fine, just as it was with `View`. Calls that store a view, such as `StrDesc target = StrViewStd(spec->target)`, point at members that outlive their use.

Once every `View` definition is gone, each affected file must be able to find `StrViewStd`. Where it is not already visible, I need to add the header that declares it, and I should check the build for any leftover `View` call. In the import code, a second local constant is going away as well. That is `kImageNumericTypes`, the list of type letters deciding which fields `RepairNumericImage` checks. The check will use `SqlNumericType`, which is why `sql_literals.h` gets included there. I should check that the set of types `SqlNumericType` accepts matches the old letters. Otherwise the set of repaired fields changes.

Tests should confirm that the accept dialog still works as before:
- a form with default expressions fills its fields
- text and numeric targets receive the entered values
- the built condition for field bindings joins `binding`, `op` and the shown value with `&&` as before

For the transfer paths, a count, a mass update over a key range and a fixed-width import should return the same results as today.